Dropping an order onto a particular route in the plan editor has to build offers for every route just to find the one that was aimed at. A caller should be able to ask for one route's offer directly and get the same gain change or refusal reason the full list gives. It should get nothing when the route does not exist or already serves the order. Tests should hold the two views in agreement.

Today `PlanEditor::dropOrder` calls `routeOffers` and loops until it reaches the entry whose route matches, then takes the offer or shows the reason. That evaluates every route for one drop. It also hides the "no such route" case inside an empty loop. I want a single-route query beside `routeOffers` that returns an optional. It returns nothing when `plan.route(route)` is null or when `routeOf` says the order is already there. Otherwise it copies the plan, since trials evaluate routes and the shown plan must stay as it is. Then it calls the same `offerOn` with `leavingChange`. Reusing those helpers rather than filtering the list keeps the gain and the reason identical by construction. `dropOrder` then shrinks to a null check, a fit check, and the message.

In the existing offers test I check that asking for the serving route gives nothing. For each listed offer, asking for its route alone must give an equal `gainChange` and `reason`. That includes the locked route 0 and "the route is locked", so the agreement covers refusals as well as fits.